The class that runs every file-level operation on a channel list (check, compile, load, save, image conversion, serial transfers) is still called CListDB, with a "C" prefix and capitalised method names such as Compile, LoadChannelList and ConvertImage. The name suggests a database when it is really a handle on one list file. Its style also clashes with the surrounding code, which uses lower-camel-case free functions. The class should get a name that says what it is, and its methods should follow the project's naming. Behaviour must not change, and every caller and test should keep working under the new names.

Today the class holds a path, a reference to RuntimeSettings and the IUserInterface. It forwards each operation to a helper: Compile and Check go to compileList through job(), SaveText goes to writeChannelList, and ConvertImage goes to the free convertImage. LoadChannelList checks that the file exists and is not empty, then hands the bytes to LoadText. The private helpers satNameCount and job are already lower camel case. Only the public surface and the class name carry the old style, so the rename is purely about names. No logic needs to move.

I'm renaming the class and header together, and all public methods at once: compile, check, loadChannelList, loadText, saveText, convertImage, downloadCurrent, downloadFile and uploadChannelList. I could keep the old names as forwarding aliases. But that would leave two spellings in the code, and the callers are few enough to update directly. The deleted rvalue-settings constructor has to be renamed with the class so that a temporary RuntimeSettings is still rejected.

Two spots inside the implementation need care. First, loadChannelList's body still calls LoadText, which no longer exists once the method is renamed, so it needs to call loadText. Second, the member convertImage now has the same name as the free convertImage(path, ui) it forwards to. Inside the member, unqualified lookup finds the member first and hides the free function, so that call probably needs qualifying with its namespace. The view and document code that calls the transfer methods and any other uses of the old names still need a look, and so does the build file if it lists the header by name.

The tests only need the new include and the new spellings. Their assertions already pin down the behaviour that must survive. In this file, every damaged text runs check and compile in both modes to the end, with conversion after each compile that succeeds. Whatever loads saves and reloads stably, with the third load equal to the second. A conversion over a damaged image returns 1 exactly when the last message is "Conversion is terminated successfully.\n". If these pass unchanged under the new names, the rename has changed nothing else.